The loop that reads element records from the trace file lives inside `read_element_file`. It is tied to the fixed element unit, and it stops the program on errors before any caller can see the result. I want that reading available as a reusable step that takes a unit and reports how it ended. The outcome covers end of file, the element limit, an unreadable record, or a table overflow. It can then be driven and checked on its own. The user-visible messages and the `IT` flag must behave exactly as today.

Today `read_element_file` reads the header and then loops over `read_trace_element` on `kElementTraceUnit`. It breaks at end of file and calls `bad_element_file()` directly on a read error. Each record is passed to `dispatch_record`, and `check_outcome` is called on every outcome. When `kLimitReached` comes back, it calls the local `more_elements`, which scans the rest of the fixed unit for a record that `makes_element` accepts, and sets `run.IT = 1` if one is found. The fatal handling is mixed into the reading, so the loop cannot be reused or tested without ending the run. I'll move the loop, and `more_elements` with a unit parameter, next to `dispatch_record`, as `read_element_records(unit, run)`. It returns the first outcome that isn't `kDone`, or `kDone` at end of file.

A read error needs its own outcome value, so I'll add `kUnreadable` to `RecordOutcome`. `check_outcome` in this file gets a case that calls `bad_element_file()`, so the caller still ends the same way. The order has to stay the same: `IT` is set before returning `kLimitReached`, and overflow outcomes return right away. The `INDMAX == 0` check and `rotated_frame_correction` stay after the call. A test should cover these cases: a file ending cleanly, one cut off mid-record, and one holding exactly the limit with and without a further usable record, checking `IT` each time.